The session-joins readers quietly turn a missing, unreadable or unusable join file, or an id that fails the safe-id check, into an empty record. Callers cannot tell "no file" apart from "a file with no joins". The readers should report absence explicitly. The navigation-map entry points should keep treating absence as no joins.

Today both read_session_joins overloads return SessionJoins directly. They fold every failure into SessionJoins{}: a bad file, a missing file, or an unsafe id. The folding hides the difference between absent and empty from any caller that might care. I am changing both overloads to return std::optional<SessionJoins>. The path overload will wrap the record-file read in or_absent, and the header comments will now say nullopt. Pushing the choice out to each call site keeps the reader honest. A separate "exists" query would mean a second file read.

In this file, read_navigation_map_for_session and navigation_map_for_session hand the result straight to read_navigation_map and build_navigation_map. Those functions take a SessionJoins, so I apply value_or(SessionJoins{}) there. The map behaves exactly as before. Every other caller needs the same treatment, as do the navigation-map and fates tests: the join updaters, mark_join_left, the mirror and fates code, joined_channel_ids, and the doctor's publication report.

A test should pin down two things. The golden navigation map should still match when the joins are read this way. The reader should give nullopt for a missing file and for an id that fails SafeId::parse.